The first file name's data-set number is read only if it has 1 to 3 digits. Longer numbers silently become 0, which yields a wrong sequence. Numbers of any width should be accepted, with the zero padding kept when the other names are rebuilt. A number too large to hold should be refused with an error message rather than misread.

Right now parseFirstName documents status 0 for a successful read and a single non-zero case for a name with no data-set number: no ".", no "_" before it, or other characters than digits between them. A number of other than 1 to 3 digits reads as 0 without any error, so a sequence numbered with four or more digits is misread rather than rejected. The structure already records minDigits as the digit count of the first number, so the width can simply come from the actual digit count with zeros included. I plan to drop the 1-to-3 limit and split the failures into two statuses. Status 1 covers a missing data-set number, and it now also names an empty run of digits between "_" and ".". Status 2 covers a number with more than 9 significant digits once leading zeros are set aside. Those would probably overflow an int, so I refuse them and put the reason in message.

Counting significant digits, and not raw width, means a heavily zero-padded small number is still accepted. Callers that check only for non-zero keep working, but any place that assumed a 1-to-3 width or treated every non-zero status as "no number" still needs a look. Tests should pin down a 4-digit and a padded "0007" name with their minDigits values, an empty "_." giving status 1, and a 10-digit number giving status 2 while leading zeros in front of 9 digits still read.